When a camera's MAC has answered from two different addresses, commands and the FTP file login still go straight to the stored address, which may now belong to another device. Nothing should go out to such a camera unless the user first agrees to use the address it answered from last.

Today Commands::Submit takes the camera as const and builds the confirmation request from camera.Address without checking anything. FilePages::enterFilePage sets up FTP settings and asks for credentials, then logs in to that same address. TConfigItem can already report addressInDoubt() and give a conflictText(), but neither of these paths looks at them. So a camera whose MAC answered from two places can be sent a command, or logged in to, at the wrong machine.

I'll put one guard in the Commands layer. It returns true when there is no doubt. Otherwise it asks through the Messenger whether to send to the last answering address, and on yes it clears ConflictAddresses so the question is not asked again. Submit calls this guard and returns NotSent on a no. That means Submit needs a non-const camera and a messenger parameter, which defaults to null so other callers still compile. With no messenger the guard refuses, so a caller that gives none sends nothing to a doubtful camera. L60Pages, FilePages and SendResetToDefaults should pass their messengers. Any other callers of Submit probably need a look too. The FTP path does not go through Submit, so enterFilePage calls the guard itself before the credentials prompt. Tests should check that a doubtful camera with no messenger gets NotSent, that a "no" answer sends nothing and keeps the conflict, and that a "yes" sends the command and clears the doubt.